When the game master takes a system off a square and then puts it back in the same round, the system comes back with a market share of 0. Forward then treats it as an old system with no share. That leaves a square whose shares are not one whole market: shares can fall outside 0 to 1 and a team's total can go below zero. Putting a system back should undo the removal. The system keeps the share it had when the round began, and forward and rewind behave as if it had never been taken away.

Right now `plaats` always resets the cell's share to 0. For a brand-new system that is correct, but a system that was present at the start of the round is "old" to the forward computation. With share 0 it gets a zero or negative weight. The existing test `een_team_met_negatief_totaal` depends on exactly this: it removes three systems, puts one back, and gets a total of -0.5. The random-play checker works around it too. It only expects a sum of 1 on squares whose present shares already add up to what remains, which is the `vakken_die_op_1_moeten_komen` filter.

I will fix this at placement rather than patch the forward computation or keep narrowing what the checks expect. When placing, I take the share from the same square and team in the previous round if the system was present there, and 0 otherwise. In round 1 there is no previous round, so placing still gives 0, and a system new to the square still starts at 0. Placing the same system twice in round 1 also still resets it to 0. The `plaatsen_en_weghalen` test should cover all three cases.

The new test `weg_en_terug_in_een_ronde` sets up two systems on square 5 and goes forward. It then takes one away and puts it back, and checks that the share is back at 2/3. After the next forward it checks that the two shares sum to 1 and each lies within 0 to 1. After rewind it checks that the board is back at 2/3 and 1/3. Once this works, the lone-team test can no longer reach a negative total through play. It will instead pass -0.5 straight to `srvc_bereken_score_volgorde`, because what it really pins down is that the sort takes no step with fewer than two teams. The random player gets a take-away-and-put-back move. The window test can also check that a square still holding its starting systems shows rounded shares that add up to 100, within half a point per system.